The test sources for code page conversion don't match the project's formatter style. Its trailing comments and its tables of cases are hand-aligned. Running the formatter over the tree rewrites them, along with several other test and source files. That creates noise in unrelated changes, and any format check fails until someone cleans it up.

The goal is for these files to come out of the formatter unchanged. Every test case, byte string and expectation must stay exactly as it is. Nothing about how the code behaves or what the tests check should change.

This file's two test tables were aligned by hand. In the UTF-8 to 1252 test, the struct members `want` and `missing` put three spaces before their `//` comments. The rows of the cases table put their trailing comments at columns that drift from line to line, and the euro-sign row reaches past the others. In the DXF code page name test, cases are packed two per line. The first two rows are padded differently from the `ISO8859-2` row beneath them. The formatter wants two spaces before a trailing comment on a member. It also wants a run of trailing comments on consecutive lines lined up in one column and packed initializers aligned as columns, so it rewrites all of these.

The cause is that the files were never run through the formatter, not any defect in the code. The simplest lasting fix is to accept the formatter's output exactly rather than realign by hand. If I hand-tune to something I find prettier, such as one case per line in the code page name table, the next formatter run could repack it and the churn returns. Accepting the tool's layout makes later runs idempotent.

The same pass has to cover the other files the formatter touches:
- the drawing writer test, where a long string concatenation gets broken up;
- the character class test, whose one-line struct is expanded;
- the language test, whose table is packed into columns;
- the 1252 table and `iconvCodePage` in the conversion source, where the one-line if/else chain splits;
- the catalogue test, where `protected:` moves to column zero and an over-long comment rewraps.

I'll do them together so the tree is consistent in one step.

Edge cases are only about not altering meaning. Every byte escape such as `"\xC3\xA9"` and `"\x8A\x9F"` must survive exactly, and so must every expected `missing` value like 0x4E2D and 0x1F600. In this file the line counts of both hunks stay the same, so `__LINE__` values do not move. Where other files grow or shrink, the cases carry `__LINE__` themselves, so `SCOPED_TRACE` output follows automatically. The split `if`/`else` in `iconvCodePage` must keep the same branches and order. The reflowed 1252 high-byte table must keep its 32 entries in order.

No new test is needed. The existing suites are the check: they should pass unchanged, since only whitespace and line breaks move. A second formatter run over the tree should then produce no changes at all.